A case-only rename of a budget (for example "trip" to "Trip") is tested only for its book data files. Nothing checks that the budget's notes follow it to the new name and that no copy stays under the old spelling, so users could lose or orphan their notes unnoticed.

Today `CaseOnlyRenameMovesTheFiles` sets up a lowercase "trip" budget by renaming its category and food expense data files to the lowercase key and removing the rent file. It then starts, clicks row 1 of `budgetList`, renames "trip" to "Trip", and checks only the data files. The notes file under `Support()/Notes` and the resources entry under `Support()/Resources` keep the capitalised "  Trip" key. So the budget being renamed never owns them, and the move of side files is never tested. The fix belongs in the setup: rename both to the lowercase key, so that all of the budget's files agree before the rename.

After the rename, I assert that "  TripNotes" reads exactly "pack light\n" and that "  tripNotes" no longer exists. Checking the contents, not just that the file exists, catches a move that empties the file or deletes both spellings. That is a real risk when the two names differ only in case. I also rename the resources entry so the fixture stays consistent. Whether that entry is a file or a folder, and how to assert on it, still needs a look before I add a check for it.